Reading JSON documents that hold many numbers costs more memory and time than it should. Every decimal number keeps its significant digits as a full text string, even ordinary values like prices, counts or ids that fit easily in a machine integer. The number type also weighs heavily inside every JSON value. I want typical numbers held compactly and without a separate allocation. Very long digit strings must still work exactly. Text output, the digits accessor, equality, sign-of-zero handling and the exponent limit must all behave as now. Callers should also be able to parse into an existing number object.

Today cDecimal holds a std::string digitos_ with the significant digits, an int64_t exponente_ and a negativo_ flag, and the class relies on the default copy, move and equality. DeTexto builds the digits by pushing one character per digit, skipping leading zeros until the first non-zero digit. So every parsed number carries a whole std::string. That inflates the object, and longer digit strings force heap allocation. The reader is being reworked around a compact tagged value and arena storage, and a std::string inside every number works against that.

Most JSON numbers have at most 19 significant digits, and any 19-digit decimal fits in a uint64_t because it stays below 2^64. So I keep the digits in a uint64_t mantisa_ while there are kDigitosMantisa (19) or fewer. Only from the 20th digit on do I spill to a std::unique_ptr<std::string> largos_. I seed that string from the mantissa's decimal text, append the rest, and reset mantisa_ to 0. The exponent is bounded by LimiteExponente (100000), so int32_t is enough, and narrowing it shrinks the object further. I considered keeping the string and relying on the small-string buffer, but that keeps the object large. A fixed 128-bit mantissa would still cap the precision, and exactness for long digit strings has to stay.

The representation has to be canonical, or equality breaks. A given digit sequence must always land in the same form: the mantissa when short, largos_ with mantisa_ equal to 0 when long. Then operator== can compare mantisa_, exponente_ and negativo_, require that both or neither have largos_, and compare the texts when both do. The unique_ptr removes the implicit copy, so I write a deep copy constructor and copy assignment. Move stays defaulted and noexcept, because the value type constructs numbers in place inside its union. Digitos() can no longer hand out a reference, so it returns a std::string: a copy of largos_ when there is one, otherwise built with std::to_chars, or an empty one for zero. Callers that keep a reference or pointer into the old member still need a look. Texto and ADouble now work from that local copy. In Texto I widen the exponent to int64_t before negating it.

I am adding Lee, which parses into a caller's cDecimal, so the reader can reuse one object; DeTexto becomes a thin wrapper around it. Because the target may be reused, Lee first clears mantisa_, largos_ and negativo_, and it sets exponente_ only on success. On false the contents mean nothing, and callers must treat them that way.

The parsing has delicate spots. Leading integer zeros are skipped, yet they must still count as digits: "0" and "00" are valid. So hayDigito compares the position against where the integer part began, not the digit count. In the fraction, I skip zeros only while nothing significant has been seen, so "0.0012" gives mantissa 12. The fraction length is still measured from the point, so the exponent becomes -4. Zeros after a significant digit stay, so "1.0" keeps digits "10". Zero keeps its fraction scale, drops its sign, and clamps a positive exponent to 0, as before. The overflow check on the exponent while reading, and the range check after subtracting the fraction, stay as they were.

Tests should pin the 19-to-20 digit boundary in both the integer and fraction parts, for Texto and for Digitos. They should check that equal texts compare equal whichever form they take, and that copies are deep and independent. They should cover "-0", "0.00" and "007", and "0.0012" round-tripping through Texto. Exponents at and just beyond the limit need checking, with desborde set. Finally, Lee should be called on an object that previously held a long number, and again on input that fails.